Two durability gaps in the master's turn need closing. The restored-master check records the master's digest on its own, apart from the turn's bookings, so a stop partway through the turn can leave the database out of step with those bookings. The bases written beside the user files each cost a separate sync of their folder, which is slow when many user files share a folder. The digest should be recorded in the same commit as the turn's bookings. Each folder of bases should be synced once, before its files are booked as merged. A failed sync should leave those files to be merged again.

Today the turn calls CheckRestoredMaster before merging anything and adds its answer, a count of cells written back, to written_. When that count is zero, the check records the master's digest itself through RecordMasterSave. That write happens outside every transaction the turn later opens. So the record that the question about this file was asked is committed on its own, probably well before the bookings that describe what the turn did with that same file. If the run stops between the two, the database claims the master was checked while the turn's outcomes are missing. I want the check to write nothing but its errors rows and to hand the digest back for the turn to record.

The check will return the count of cells written back together with the digest to record. The digest is empty when the count is not zero, because the save records its own digest in that case, and empty when there is nothing to record. The turn keeps it in checkedDigest_ and writes it wherever it already books. In the save path it is the fallback when no saved digest exists. bookApartFromMaster records it too, with a comment that nothing of the turn reached the master's file, so the file checked is still the file on disk. The early return for no files and nothing written back has no booking to join, so a small recordCheckedMaster opens its own transaction for the digest alone. In preview the check never runs, so checkedDigest_ stays empty and nothing is recorded. The comments in the check's header have to follow: it now writes nothing to the master database except the errors rows.

For the bases, UserFileBases::write currently replaces the file and, I take it, syncs its folder on every call. I am adding a parameter saying whether the folder is synced now or later. It defaults to now, so other callers keep their behaviour. keepBases passes later and groups the bookings by the absolute folder of UserFileBasePath, keeping the order in which each folder was first written. After the loop it calls platform::sys::SyncFolder once per folder. This runs before the bookings that count those files as merged, which keeps the invariant stated in the comment: a stop never leaves a file booked against a base that might not survive. I could have kept the per-write sync and accepted the cost. But with many user files in one folder the repeated syncs add nothing: one sync after the last write covers them all.

A failed folder sync has to be treated like a failed write for every base written into that folder. The base may not be on disk after a crash, so those files must wait for the next run. I am moving the catch body into baseNotWritten: it logs the user-file error, clears baseWritten, decrements merged_ and notes the path as unwritten. The catch block and the folder-sync failure then share the same handling. A booking whose write itself failed is never added to a folder's list, so it cannot be counted twice. The list holds pointers into bookings_, which does not grow during keepBases, so the pointers stay valid.

The write itself moves to WriteFileChecked with owner-only permissions and the deferred-sync option, still atomic as before.

Tests should pin down several things. A turn with no files and no cells written back records the checked digest. With files but no save, the digest lands in the same commit as bookApartFromMaster's rows. When cells are written back, the saved digest is recorded rather than the checked one. Preview records nothing. A folder whose sync fails leaves every base written into it unbooked, with an errors row each, and merged_ reduced by that many. Bases in another folder are unaffected.